A session saved from the command line should hold every member a complete load needs, including the sub counter's. Today nothing checks that the saved archive carries the sub counter's settings and status members. A session saved without them cannot be loaded in full elsewhere. The saved members should match what an untouched sub counter writes.

The data-log CLI test already saves a session in its fixture. It checks that loading prints the replay report of that session and that the archive unzips. It never looks at whether the sub counter's members are in the archive. Elsewhere the file manager test now builds a TDataLogSessionMembers over its service's registry and a TSubCounter. That is probably the registry of members a complete load requires, so the headless save has to write those members too. I want a test that pins this down. It reads the saved archive's members and finds "SubCounter.data" and "SubCounterStatus.data". It asserts both exist and compares their bytes with what a default-constructed TSubCounter produces through SubCounterSetting_DetailToStream and SubCounterStatus_WriteToStream.

I compare against a fresh instance instead of hardcoding bytes, so the expectation follows the stream format. The test needs the subcounter header. If a member is missing, the ASSERT_NE stops the test before it dereferences a null pointer. The save path that writes these members probably still needs a look, to confirm it uses a default sub counter when nobody has touched one.